Each GUI test that drives a modal window (password prompt, date picker, the expense-type window opened from a graph) handles it its own way. Some use a bare timer and poke at the active modal widget. One file has a helper that closes a dialog a failed check leaves open, and the graphs test has a different one. When a check fails inside a modal, some of these tests can hang instead of failing. I want one shared way to act on the next modal window, used the same way everywhere, that always lets a failing test end. The graphs panel test should also stop asserting exact pixel positions of its controls.

The graphs page test has its own pendantModale helper. It takes two callables: one that opens the modal and one that receives the window and closes it. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, verifies it is non-null, and records that it was seen. After the opener returns, the helper verifies the flag. Other test files do the same by hand with a singleShot and a raw pointer, and an entries test has onNextDialog, which rejects the dialog if it is still visible. That is three styles of the same idea. Only one of them protects against a QVERIFY failing inside the callback, which returns early and leaves an event loop blocked on a dialog nobody closes.

I want one header, next_modal.h, with test::onNextModal. It is called before the action that opens the window and is given a callback taking QWidget&. I prefer arming it beforehand over pendantModale's two-callable form. It reads in the order things happen, it matches what the other files already do with singleShot, and it works when the opening action is buried, for example inside the TfmMain constructor or a chooser callback, where wrapping it in a lambda would be awkward. The helper should keep what each version did well. It should fail clearly if no modal appears, and it should close the window if the callback did not, so a failed check ends the test instead of hanging it.

There is an edge case in the graph double-click. The old closer checked that the window was a TfmOperationsTypeDep, read its title, and closed it explicitly. A templated overload, onNextModal<TfmOperationsTypeDep>, can carry the type check, which leaves the lambda with only reading windowTitle. The explicit close then depends on the helper closing whatever is still open, so I need to make sure it does that for any top-level widget, not only a QDialog. pendantModale also asserted afterwards that the modal had actually been seen. I have to decide whether the new helper can still catch a timer that never fired, and I should look at that when I write it.

Once the helper exists, the graphs, main window, operations and entries tests all switch to it and drop their QTimer includes, along with whatever else they no longer need, such as <functional>, unistd.h and a few widget headers. The entries test's mai() budget probably belongs in a shared place as test::budgetDeMai, and the counts in that test then need rechecking against what that budget contains. In the graphs test I am also dropping the hard-coded control positions (8,8), (96,8) and the others. The test becomes theMonthControlsStandInsideTheirFrame and only checks that the controls sit below the group box title and off its frame lines, which is the property that matters.

The tests should still pin down the same outcomes. Clicking OK in the picker sets edDateFin to 05/03/2024. Double-clicking the surface opens a TfmOperationsTypeDep with the expected title. The password and new-budget dialogs behave as before. Running each case with a deliberately failing check inside the callback would confirm that the test fails rather than blocks.